Several fuzz harnesses each carry their own copy of the code that writes the padded input to a disk image in a scratch folder, and some also repeat the loop that walks free-space runs. I want that duplication gone, so that all harnesses share one behaviour and future fixes land once.

This harness builds the image path from EmptyScratch("image") plus "/disk.img" and opens an ofstream with binary and trunc. It writes the WholeSectors output, closing the stream at the end of a small block, and then calls OpenImage. At least one other harness has the identical block. The free-run walk, capped at 4096 iterations and stopping on a nonzero return or a zero length, also appears inline in ListRecover and in another harness. I will put both into the shared fuzz helpers as WriteImage and WalkFreeSpace, declared in the header, and call them from each harness.

The stream has to be closed before OpenImage reads the file. Inside the helper it is a local that gets destroyed when the function returns the path, so the flush still happens first. Once the inline write is gone, this file no longer needs <fstream>, and the helper source includes it instead. Other harnesses probably still need a look for the same pattern. The behaviour should stay the same. A quick check is that a fuzz input still produces a disk.img of whole sectors at the returned path before the engine opens it.